List-directed reading splits and expands a whole record even when the caller wants only a few values. A repeat group like "1000000*1.0" builds a million copies to read three numbers, and several such groups make it worse. Readers should take only the values they need and ignore the rest of the record. A repeat count that reaches past the values still wanted should count as a malformed record.

Today read_list and read_list_typed call split_list, which walks the entire record. It accepts any repeat count from 1 to 1'000'000 and pushes that many copies each time, so the total item count has no overall bound. read_list_typed then throws away everything past values.size(). Text that is malformed after the wanted values, such as an unclosed quote, also fails the read even though it is never used. I will give split_list a limit. It returns true once items.size() reaches the limit, and it rejects a repeat count above limit - items.size(). The loop returns as soon as the limit is reached, so that subtraction cannot wrap. read_list_typed passes values.size(). read_list gets a defaulted max_items with a one-million default, so its existing callers still compile.

This tightens behaviour in two ways that the header comments must state. First, "5*2" when only one value is still wanted now fails, where before the extra copies were ignored. Second, under the default limit, two 600000-copy groups in one record now fail. A "/" after the limit is not seen, so ended_by_slash stays false. Tests should cover three cases: a repeat count that overshoots is refused, one that fits exactly is accepted, and garbage after the needed values is ignored.